Every SQL command our backends run is scanned in full to find its template (the text with literals taken out as parameters), and the template text is then looked up in a map to find the prepared statement. A request usually repeats the same few commands with different values, so this work is redone on every call. I want a command that fits one of the templates used recently to be recognised directly, with its values read off, giving exactly the values and template that a full scan would. Integer literals too large for 64 bits must still be left in the text.

Today both backends call SqlTemplate::make on each command. It walks the whole string, copies the fixed parts into text, puts a marker plus the value number where each integer or quoted literal stood, and collects the values. The caller then hashes that text into its map of prepared statements. For integers, make builds a substring, runs strtoll and checks errno to skip values that overflow. That means an allocation per number and a dependence on errno.

The cheaper path is to check a command against a template already in hand. The fixed text between markers must match byte for byte, and at each marker the value is read in place. For that I need to know where each marker sits in text. So make records, in a new marks vector, the offset of each marker as it is written, and clears marks along with values. In match, the width of marker n is one character plus the digits of n+1, so from there I know where the next fixed run starts in text. I pick this over re-running make and comparing strings, since that would still cost the scan it is meant to avoid. The backends keep a short most-recent-first list and try match on those entries before falling back to make.

The hard part is that match must accept only what make would have produced. The fixed text before a value is compared exactly, so the preceding significant character, one of "=<>(,", is the same as in the template. I don't need to check it again. A text value must begin with a quote and go through readLiteral, so doubled quotes are handled the same way. An integer must be a non-empty run of digits. It must not be followed by a word character or '.', the same "whole" rule make uses, and it must fit in int64. If any of these fail, match returns false and the backend falls back to make. A template with no marks is never matched. I also guard the remaining-length subtraction before comparing, so a short command can't make it wrap. Values that match has half-filled before failing must not be used. The backends overwrite them from the template that make builds.

I'll share the overflow rule through one readInteger, used by both make and match. It checks n > (INT64_MAX - digit) / 10 before each step, which is exact, and it needs no substring. That lets cerrno go in favour of cstdint. The Postgres and SQLite backends then keep the command's values beside the cached template and bind those. They probably need a look to confirm they splice a matched entry to the front.

Tests should show that repeated commands with different integers and strings bind their own values. They should also show that a string with an embedded doubled quote round-trips, and that a command with ten or more parameters matches, which checks the marker width. A number too large for int64 must stay literal, as must one followed by a letter or '.'. Finally, a command differing only in fixed text, or with a string where the template had a number, must fall back and still run correctly.